Training with linear leaves on the CPU backend fails with a "linear leaves are not implemented yet" error. Linear leaves should actually be fitted: tree growth should produce linear leaves when raw values are present, keep constant leaves otherwise, and stay deterministic for a fixed seed.

Today CpuBackend only declares compute_linear_leaf_pair_from_partitions, and its comment says it throws EngineError::NotImplemented. A backend contract test pins that behaviour with a two-row BinnedMatrix and an empty request. The piecewise-linear leaf solve probably already lives in the CPU backend's linear_leaves module. So I'll have the method include that header and forward inline to solve_pl_leaf_pair_from_partitions, the same way the other split helpers forward. I won't write a second solver inside the backend class. Once the method works, the contract test that expects NotImplemented has to go. Its empty request isn't a meaningful solve input anyway, so I'm dropping it, not rewriting it.

The grow test should check the result, not a throw. With raw values set, a stump's left leaf holds a core::LinearLeaf. With raw values cleared, it holds a float constant. The determinism suites get linear-leaf cases for level growth, GOSS with leaf growth, and multiclass. These cases set lambda_l2 so the per-leaf solves on small data stay well posed. The linear-leaf cases in the single-output suite also assert that at least one stump has a linear leaf, so a silent fallback to constant leaves can't pass there.